Drawing the wheel is slower than it should be. Almost every cell is a small convex polygon, and each one walks per-row arrays sized for the largest possible polygon. Every shape also pays for bookkeeping of which areas were drawn. Measuring rotated text reshapes the string on every call, which costs more than drawing it. Redraws need to be noticeably faster, especially for many small cells and rotated labels. The output must stay pixel-for-pixel identical, and rotated text must keep reporting the same unturned size it reports now.

Today `fillConvex` takes two stack arrays of `kMaxRows` doubles, `lo` and `hi`, and fills both with ±HUGE_VAL for every row the polygon covers. Each edge then folds its crossing into those arrays row by row. A final pass hands each row to `span`, which clamps and calls `std::fill`. For a four-cornered cell, that is three passes over the rows plus per-pixel filling. `markDrawn` builds an enlarged rectangle and goes through `QRect::intersects` and `operator|=` for every shape. `textExtent` with a non-zero escapement calls `horizontalAdvance` each time, and that shapes the text again.

For convex fills I want to drop the per-row accumulation. Each non-level edge covers a known range of rows. If I cut the range y0..y1 at every edge's first row and one past its last, then within each band the same set of edges crosses every row, so a row can compute its few crossings directly and fill at once. An edge never covers only part of a band, because all endpoints are cuts. Bands with fewer than two crossing edges have nothing between them, so I skip them. Two edges is the common case and gets its own loop. The work arrays stay on the stack for up to eight corners and go to vectors beyond that. Pixel filling moves into a helper that uses SSE2 stores four at a time when the target has them. Its last store is placed at the final four pixels and may overlap the previous one, which avoids a scalar tail loop.

The rounding must match the old code exactly. That means the same `Ceil`, the same clamp to -1 and width+1, the same `ceil(lo)` to `ceil(hi)-1` span, and columns bounded to 0 and width-1. The new row fill writes straight into `bits_` instead of going through `span`. I still need to confirm that y0 and y1 are always inside the image at that point. The fill helper has edge cases to check: exactly four pixels gives a single store with no loop, and fewer than four falls back to scalar writes. A stored colour has to survive the int cast in `_mm_set1_epi32` bit-for-bit.

In `markDrawn`, every rectangle is valid, so plain inclusive comparisons with the `kNear` margin give the same overlap test as `intersects` on the enlarged rectangle. A min/max `setCoords` gives the same union as `|=`, without Qt's handling for empty rectangles. The early bail-out in `fillConvex` and the merging limits stay as they are.

For rotated text, I store the unturned size next to the cached turned glyphs, which means adding a `QSize extent` field to `Turned` in the header. `textExtent` then returns that. One side effect is that asking for the size now builds the turned mask if it is not cached yet. Since the text is probably about to be drawn anyway, that cost is paid once.

Tests should compare fills pixel by pixel against the old per-row result. Cases to cover: triangles and quads, polygons with level edges, vertices on exact integer rows, shapes clipped off the left, right, top and bottom, spans one to seven pixels wide to exercise the overlap store, and a polygon with more than eight corners for the heap path. `textExtent` for rotated text should equal the unrotated advance and line height, and repeated calls should agree. Merged drawn rectangles should come out as they did before.